The block-spectrum test checks the replacement of -32767 by the next code down, and of the first value, only on channel 0 of a stereo block. Channel 1 is never checked, nothing confirms that -32768 and 32767 pass through unchanged next to a replaced code, and nothing confirms that one channel's samples never leak into the other's transform. Sample conditioning for stereo blocks is about to get a faster path, so the test should pin these rules down for both channels before that code can quietly break them.

Today the ZeroDifferencesAndExtremeCodes test builds one random stereo block and sets -32767 at frame 0 and at frame 700 on channel 0 only. It compares the spectrum against a block where those values are already 0 and -32768. Channel 1 and every other extreme code go untested. I am adding an SSE2 branch to BlockSpectrum::Condition for channels == 2. It reads four frames as 32-bit lanes and sign-extends the chosen half: shift left then arithmetic shift right for channel 0, arithmetic shift right alone for channel 1. It lowers -32767 by adding the -1 from an equality compare, then converts to double. A wrong shift or a wrong starting offset could sign-extend badly or pick up the other channel, and the channel 0 test would not catch it.

So I run the replacement check for both channels in a loop. Next to the replaced -32767 at frame 700, I put -32768 at frame 701, and 32767 at frame 4095. These values must come out exactly as they went in. They test sign extension at both ends of the range and show that the compare matches only -32767. Streaming each channel index into the failure message shows which channel broke.

To check that channels stay apart, I build a block whose right channel is all zeros. Transforming channel 1 must give ZeroDiffCount() of 4095, meaning every step is zero. Transforming channel 0 must give fewer than 100 zero differences. A loose bound on the random side avoids tying the test to the random values. The scalar loop that handles leftover frames keeps the same rule, so I expect the same results whether or not SSE2 is built in.